The UTF-8 cleanup helper that the Linux system providers use to sanitise text from DMI, the device tree, the kernel domain name and similar sources is currently local to the Linux service code. It should be usable as a shared system-level utility, so that other code can reuse it instead of copying it and every caller uses one definition.

This file builds the system properties. When DMI has no product_name, it reads the device-tree model file, trims it, and passes it through validUtf8. The Domain property does the same with the NIS domain name from proc before handing it to hostDomain. Both calls currently resolve to the Linux-local Utf8Text header. Other code is moving to sys-namespaced pieces such as sys::UniqueFd and sys::parseProcStat as well, so the Utf8 helper belongs in that namespace too. I am moving it rather than keeping a forwarding header in service/linux, because a forwarder would leave two names for one function.

Here the change is only the include and the sys:: qualifier at the two call sites. The trimming, the 4096 and 256 read limits and the empty-string fallback stay as they are. Every other user of the old header needs the same edit: HostInfo, SystemFacts, the file with the fixedField helper, the process and event-log code, and the tests. The event-log test can check validity with sys::isValidUtf8 directly. The existing tests with invalid bytes should still pass without changes to their expected values.